The Python extension can compute t-SNE loss from an embedding and a given P, but it cannot build P from the raw data. Users have to compute the input affinities somewhere else, and that implementation's neighbour and perplexity choices may differ from ours. Python users should be able to pass a 2-D float64 data matrix, a perplexity and a neighbour method ('exact', 'approx', 'all' or 'auto') and get back a sparse symmetric P in CSR form. They should also learn which method was actually used and, for the approximate method, its estimated recall. For cross-checking against other t-SNE implementations, there should also be a way to compute P from supplied neighbour indices and squared distances.

The binding module today exposes loss computation (loss_of_dense and the others), a normaliser and cached_modules. The loss functions take P as input, and nothing in the binding builds P from data. The C++ side now has a data-to-P path: tsneloss::AffinitiesFromData checks the request and the coordinates, then calls affinities::ComputeAffinities, which returns a SparseRows P plus the method used and recall figures. affinities::AffinitiesFromNeighbours runs the perplexity search and the symmetrisation on given lists. What is missing is a thin Python entry point for each.

For the data path I take a py::array_t<double> and require ndim 2 and the c_style flag, raising TypeError otherwise. The package layer is expected to convert, so the binding only checks and never copies. I parse the method string with ParseNeighbourMethod and raise ValueError naming the four accepted words if parsing fails. Validation of point count, dimension, perplexity range, finite coordinates and all-pairs memory already lives in AffinitiesFromData, raised as InputError with source "X". I reuse that rather than duplicating checks here. The computation can be long, so I release the GIL around it, as Normaliser does. The pointer into x stays valid because the caller holds the array.

For the result, copying the CSR vectors into NumPy arrays would double peak memory, and an all-pairs P is large. Instead I move each std::vector to the heap and wrap it with a capsule that deletes it, then return a py::array_t viewing its data. That way NumPy owns the buffer without a copy. row_starts is int64, columns int32 and values double, and their dtypes carry through directly as indptr, indices and data, along with n. A shared helper builds that dict for both entry points. The data path also adds the method name via NeighbourMethodName (never "auto", since the result holds the resolved method), plus recall and recall_sample.

The neighbour-list entry point exists for tests against other implementations given the same neighbours. It takes c_style int32 indices and float32 squared distances. Float32 matches the rounding to float that t-SNE does before the perplexity search. The two arrays must both be 2-D with the same shape, or I raise ValueError. AffinitiesFromNeighbours reorders the lists in place, so I copy the arrays into a NeighbourLists rather than aliasing the caller's buffers. Every index must satisfy 0 <= index < n. I check that on the copy before calling, since an out-of-range column would index past the rows. Threads is passed as 0, one per hardware thread. This path skips the perplexity checks that AffinitiesFromData does, which probably deserves a look later. For a test-only helper I leave it.

I need to include <utility>, <vector> and the data_affinities header, and register both functions in PYBIND11_MODULE with named arguments. The Python package wrapper that converts X to C-ordered float64 and builds a scipy matrix probably needs updating too.

Tests should pin down several things:
- a small dataset gives a symmetric P whose data sums to 1, with sorted column indices per row and no diagonal;
- the returned method is "exact" below kAutoExactLimit under "auto";
- a bad method string and a Fortran-ordered or 1-D X raise the expected errors;
- perplexity at or above N raises the input error;
- affinities_from_neighbours matches the data path when fed the exact neighbours, and rejects out-of-range indices and mismatched shapes;
- the returned arrays stay valid after the dict is dropped and its arrays are kept.